Answering a card re-parses the card back's HTML more than once: once to reset image paths and again to list the files it refers to. Each answer should parse a back only once, because the card's row is read and written on every answer and this path needs to stay fast.

Today ResetCardImagesPath takes only the HTML string. It builds its own HtmlFragment, returns quietly when the fragment is invalid, and rewrites html only when some image src changes. CardFilesFromHtml likewise parses its own fragment. The card save code probably needs both on the same back, so the markup is parsed twice per answer. The callers also cannot tell whether anything changed without comparing strings. I want an overload that takes an already parsed, valid fragment and returns true when it changed html. The existing string overload then just parses, checks validity, and delegates, so its behaviour stays the same. I will only forward-declare HtmlFragment in the header, so includers do not pull in the parser. CardFilesFromHtml gets the same kind of overload.

One caveat: once the overload has rewritten html, the fragment passed in no longer matches it. A caller that goes on to derive the file list has to take care with that. It can re-parse only when the overload returned true, or take the list before the reset, probably through the same fragment. Whoever calls it needs to look at that ordering.

Tests should pin three things. The string overload still leaves html alone on a parse failure. The fragment overload returns false and leaves html untouched when no src differs. It returns true, with edits only inside the src values, when some src does differ.